The gross profit report lists models in 型号 table order, with models that 型号 no longer has tacked on at the end. It also shows nothing at all when 型号 can't be read. Rows should instead sort by 品类, 名称 and 型号, the way the other lists sort. The report should also still work without 型号.

Right now readGrossProfit reads every model through readAllModels and fails the whole report if that read fails. ProfitRows ranks each row by the model's position in 型号, and models the log names but 型号 lacks go last, in the order the log first named them. That order is arbitrary for the reader, and it differs from how our other lists sort. The report also depends on a table it only needs for ordering. I'll drop the models read and sort the rows through sortedRowOrder. I join category, item and model with a QChar(1) separator into one text key, so the order is by GBK bytes, as the lists sort. The separator keeps one field's text from running into the next.

The header comments need updating. The failure note becomes "Nothing when 明细 can't be read", and the models description changes to match. Cost prices still matter for stock-outs without a 明细金额 record, so I'll probably collect those and price them at today's cost afterwards instead of failing up front. The tests should pin the new order: wire before spanner, and 10寸 before 8寸, with the exported xlsx cells shifting rows to match.